The collage screenshot tool saves every collage template only at rest. Nothing shows how a cell looks while the pointer is over it, and the pointer over a cell should outline it. Without such a shot, nobody can check the hover outline at different QT_SCALE_FACTOR values, and a regression there goes unnoticed. The tool should also save a picture of one collage with the pointer resting over a cell, so the hover state can be reviewed with the other shots.

Right now collages() walks the templates. For each one it sets the layer, fills the cells with the generated pictures and takes a shot named after the template preview's base name. It only ever sees the document, never the view, so it has no way to place a pointer or fit the scene. I will pass the WorkplaceView into it from main, which already owns the view and gives frames() the document the same way.

For the hover shot I set the layer back to one template, templates.at(10), and fit the view around its sceneBoundingRect with a small margin. Then I put the pointer over a point inside a cell. I could send a synthetic QMouseEvent, as the new unit test does with a MouseMove to the viewport. But a synthetic event sets hover while the real cursor stays somewhere else. The window system then sends its own enter, leave and move events for the real position, and those can clear the hover before the shot is taken. So I move the real cursor with QCursor::setPos, mapping the scene point through mapFromScene and mapToGlobal.

Hover state and the repaint arrive through the event loop, so a single processEvents call may not be enough. I keep processing events for about half a second, timed with QElapsedTimer, and then take "collage_09H_hovered". The scene point I use, (3500, 1100), has to fall inside a cell of that template at every scale, and I still need to check that. On a headless or offscreen platform setPos may do nothing, and then the shot would show no outline. The unit test stays the place that pins down hover behaviour exactly: it checks that the hovered cell is what the Delete key acts on.